The sources have drifted from the project's formatting style. One long printf call in the benchmark report's main is indented in a way the formatter would not produce, an include list is out of alphabetical order, a ternary is wrapped oddly, and the panel source has a stray blank line and an include it no longer uses. Bring these back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the std::printf that reports innodb_buffer_pool_size and the pgmq table-plus-index size starts its format string on the same line as the call. The continuation arguments are aligned under the opening parenthesis. The nested qPrintable and testdb::scalar calls push the text deep to the right, which is probably past the column limit and not what the formatter gives. I want to break right after "std::printf(", put the format string on its own line, and indent every argument by one level. The SQL text, the 1048576 divisor and the argument order must stay exactly as they are, so the output is identical.

The other files get the same treatment. QStackedWidget moves after QSortFilterProxyModel in sorted order. The ternary in parts() breaks before "?" and ":". In TfrmPainel I drop the blank line before the closing brace of buildControls and the db/Query.h include, which that file probably no longer needs, though the build has to confirm it. No test should need changes. A clean build, plus the same report output from the benchmark, is the check.